When a game at a table in the local network ends, the result window only lets a player continue, save or quit. The "Nochmals mit der gleichen Verteilung spielen" button is hidden because it only applies offline, and nothing takes its place. A player who wants to leave the table has no way to do it from the result window. The window should offer "Vom Tisch abmelden" when playing at a networked table. After the player confirms, they leave the table and play goes on offline with the next game, or with a new match if the series is over.

Right now the Ergebnisfenster shows cmdNochmals only when t_.Rolle == 0, which means offline. At a networked table, its slot in the row of buttons stays empty. Leaving the table is the table view's business: the confirmation question and the network teardown belong there, not in the result dialog. So the dialog should not know how to leave. It gets a std::function<bool()> TischVerlassen, which returns true if the player really left. Tischansicht::Ergebnisfenster passes its own TischVerlassen callback into the dialog, the same way it already injects the Beenden question and StatistikLeerenSetzen. I considered a new Ergebniswahl value for leaving, but that would make every caller handle a new outcome. Going offline just continues with the next game, so the existing choices already fit.

The new button, cmdTischVerlassen, is built with Hauptknopf and shown when t_.Rolle != 0, which is exactly the opposite of cmdNochmals. It sits right after cmdNochmals in the button row, so the two effectively share the slot. Its click handler checks that the callback is set, so a missing callback does nothing. It calls Waehlen only when the callback returns true. If the user cancels the confirmation, the dialog stays open. On success it picks NeuePartie or NaechstesSpiel from serieZuEnde, the same way cmdWeiter does. The label carries no & on purpose, so it cannot collide with the existing mnemonics.

The startup window has to stop forcing every modus >= 3 to offline. Only the Internet (3) still falls back. The local network (4) is kept when a table exists (Rolle != 0), and otherwise falls back. The dialog test should confirm there are no duplicate access keys and no cut-off texts. The networked case, with the button visible and Rolle != 0, probably needs a look there too.